The Qt-based test suites each grew their own helpers: the Flash tests wait on conditions with a home-made WaitUntil, and find the folder to scan for leaked movie bytes through FlashTestDiskRoot. Other suites, such as the desktop game tests, already use Qt's standard wait and a shared scripted message box helper, so suites behave differently and the same support code exists in several places. I want every suite, including the SWF engine tests, to use one common set of test support, so that waits and private-folder setup work the same everywhere and are maintained in one place.

Right now the SWF engine tests wait in a loop through WaitUntil, which takes a predicate and a timeout and returns whether the predicate came true. It is used for the ready call, the rendered pixels, the "ready|callbacks" command, the warm-up of the runtime started ahead, the socket peer closing, and the isPlaying query. The check that nothing of the movie reaches the disk walks FlashTestDiskRoot() with a QDirIterator over files, hidden ones included, and their subdirectories, comparing against the first 64 bytes of the movie. Both helpers belong to the Flash tests alone, while the desktop suite already calls QTest::qWaitFor directly.

The cause is plain duplication. WaitUntil has the same shape as QTest::qWaitFor: a callable, a timeout in milliseconds and a bool result, with events processed while it waits. I could keep WaitUntil as a thin wrapper, but that leaves two names for one thing and one more helper to keep in step, so I call Qt's function directly everywhere instead. I still need to look at the body of WaitUntil to make sure it does nothing that qWaitFor skips, such as a final check of the predicate after the deadline or a different sleep between polls. If it matches, the timeouts kEventTimeoutMs and kStartTimeoutMs keep their meaning.

One call ignores the result: the lambda that asks the page for ruffle().isPlaying waits for an answer and returns the optional either way. qWaitFor is probably marked nodiscard in the Qt version we build against, so I cast the result to void and add a comment saying that no answer in time leaves the optional empty, and the caller checks for that. Several call sites grow past the line limit with the longer name, so the formatter rewraps them. That changes only layout, not behaviour.

For the disk check I switch to a shared root of private folders from the common support code, pulled in through a header for the shared Qt test main. That check only means something if the shared main points the temporary, cache and profile folders under that root before any test runs. I need to confirm this in the support code, because otherwise the scan would pass without looking in the right place. If the old Flash-specific main did that redirection itself, the shared one has to do it for this suite as well.

The same conversion goes through the other suites: the socket proxy, see-through, demo game, placeholder control and Flash dialog tests all switch from WaitUntil to qWaitFor. The desktop tests move from guitest::ScriptedMessageBoxes to the shared testsupport version, setting answers through Script and reading shown boxes through Boxes. Once nothing calls WaitUntil or FlashTestDiskRoot, both can go, along with any Flash-only main, and the build files have to link the shared support into each suite.

No new test is needed, since behaviour should not change. What has to hold is that every converted suite still passes within the same timeouts. The leak check should still find a planted copy of the movie's head in a temporary, cache or profile folder. A quick way to pin that down is to write such a file by hand once and see the scan fail, which proves the shared root really covers the folders the runtime writes to.